Today the helper that runs an OS command cannot hand the command any open file descriptors. A caller that holds a descriptor, such as a folder it has opened, needs that descriptor open in the command under the same number. No other command the process runs should receive it.

Right now execute_command takes the command text and an output string. It appends " 2>&1", builds a kelvomar::termination::command_pipe from that text alone, reads everything into the output, and returns a status code. No caller can ask for a descriptor to stay open in the child, so a command cannot work through a descriptor the process already holds. Clearing close-on-exec on the descriptor would be the obvious workaround, but then every command started in the meantime would inherit it too. So I'm adding an overload that takes a const std::vector<int>& of descriptors. It passes them to a command_pipe constructor that accepts them, and those descriptors keep close-on-exec in this process.

The old two-argument form stays and forwards with an empty list. Existing callers see no change, and only command_pipe carries the new logic. The header needs <vector>, and the source needs <utility> for std::move. The command_pipe constructor taking the list has to exist or be written; it needs a look. Tests should check that a listed descriptor is readable in the command under its own number. They should also check that an unlisted descriptor is not open there, and that the descriptor keeps its close-on-exec flag in the parent afterwards. An empty list should behave exactly like the old call.